The report window's period fields misread or silently fix dates typed in by hand, for example short forms like 5.3.2012. Users need the period to be taken exactly as typed, and a clear refusal when the text is not a date. The benchmark tool that opens this window and fills in fromDate and toDate must keep working with the new date fields.

This benchmark program opens the report window and sets the period through findChild<QDateEdit*> on the objects named "fromDate" and "toDate", then calls setDate on each. The base view now builds those fields as CTypedDateEdit, so the date edits take dates as typed and OnPreBuild can refuse a date that is not valid. Once that happens, the QDateEdit lookup is probably no longer the right type to search for. I can't assume CTypedDateEdit derives from QDateEdit. If it doesn't, findChild returns null and the benchmark crashes on setDate. So I look the fields up by the new type, keep the object names, and include framework/widgets/forms/date_edit.h in place of <QDateEdit>.

I keep relying on CTypedDateEdit having a setDate taking QDate. The view tests already call it the same way. The 2015 dates stay the same, so the benchmark still measures the same yearly period. The view tests for typed dates cover the parsing and the refusal message. Here it is enough that the benchmark still opens the window, fills both dates and builds.